The poller's HART-IP session sits silent between poll cycles. When the gap is longer than the inactivity timer the server granted at session initiate, the server closes the session. The next request then has to connect and open a new session, and the server's log shows both the inactivity close and a second "session opened". With long poll periods or short server timers this happens on every cycle. An idle session should stay open across cycles, so one session serves the whole run without being dropped for inactivity.

Today AsyncSession connects and opens the session on first use and keeps several requests in flight. When the connection goes it fails everything pending and reconnects on the next request. Nothing goes out while the session is idle. The inactivity_ value we ask for at initiate is the only timing we hold, and we never read what the server actually grants back. So a poll period longer than that timer lets the server drop us between cycles, and we silently reconnect.

The fix is a keep_alive_ steady_timer owned by the session. After the initiate answer moves state_ to kReady, I take the granted timer from DecodeSessionInitiate on the reply body. If that throws HartIpError I fall back to the timer we requested. I send a keep-alive when nothing has gone out for a third of the granted timer, clamped to at least 1 ms so a zero grant can't spin. Re-arming a timer on every Send would mean constant cancel/rewait churn. Instead Send just stamps last_sent_. The timer is set to expire at last_sent_ + keep_alive_every_. When it fires it checks whether enough silence has passed: if so it sends a kKeepAlive request with the next sequence number, and either way it re-arms. Busy sessions therefore send nothing extra.

The handler must not outlive the session or its connection. It holds a weak_from_this and captures generation_. It bails on error, on expiry, on a generation change, or when state_ is no longer kReady. FailAll also cancels keep_alive_ when it resets the socket. The keep-alive reply comes back with a sequence number that matches no pending request. I probably need to check that OnMessage ignores such a reply instead of treating it as an error. The header comment needs updating, and the class needs ArmKeepAlive plus the new members.

A test should run a gateway server with a short max_inactivity, 600 ms, and a poll period whose per-device gaps exceed it. It should assert that every exchange succeeds with no timeouts. It should also assert that the server log shows exactly one "session opened" after discovery and no "without a message" close.